Three concurrency test files each define their own one-way thread signal, and the copies have drifted: they differ in whether they notify under the lock, whether waits are bounded, and whether they can be reset. I want one shared helper so every test uses the same, correct behaviour.

The screens test keeps a private Signal in its anonymous namespace. Its raise() notifies while holding the mutex, and its wait() blocks with no limit, relying on the Watchdog to end a hang. The canvas concurrency test's copy notifies after releasing the lock and waits at most 5000ms. The threaded repaint copy notifies under the lock, because a waiter may destroy the signal as soon as it sees it raised. It also has reset() and waits up to 10000ms. Three copies of one small primitive invite exactly this drift. The unlocked-notify copy is the variant the repaint comment warns about, since the waiter can destroy the signal before the notify runs.

So I am moving Signal into tests/support alongside Watchdog and bringing it in with a using-declaration. The shared version has to cover the widest use: notify under the lock, keep reset(), and offer a bounded wait() that returns bool. The screens test calls wait() for its side effect only, so a bool return does not change its callers. The right default bound still needs choosing, because the copies use different limits. Every test that used one of these copies should behave as before. I also need to check whether this file still needs the mutex and condition_variable headers for its own application state.